When a directory above a mount point is renamed, the mount table does not change, and neither does the text of the mount point the last search read. If something else now sits at that text, for example a symbolic link into a FUSE share, questions about the disk's volume are answered from whatever the text leads to. The disk can then be reported with the share's capacity, and a stalled share can hold callers well past the bound. Answers must come only from the mount the table names. When that text no longer names it, the table must be read again.

Today the snapshot keeps mount points as plain strings. `mount_points` returns the `target` of each member it lists, and `look_at_file_system` calls `identify_path` on each string and `statvfs` on the first. Anything that looks at that text follows whatever the path resolves to now. The mount table only changes when mounts change. A rename above a mount point, with a symlink put in its place, leaves the table and its change signal as they were while the text leads somewhere else. So the disk gets the share's facts, and a statvfs can stall on a FUSE server the policy never judged.

The code suggests two fixes. One is to walk each mount point and check that the walk ends on the expected mount ID. The other side already moves that way: it returns member indices, keeps `target_mounts` and `reach_mount`, and finishes mount-root walks before the fstatvfs. Walking alone does not tell a later search whether the table it holds is still valid, though. For that I want a cheap check this file can test: a `MountPointText` built from the table's entries that rereads a mountinfo file and says whether the same mount IDs sit at the same mount points, in the same order. The snapshot keeps one of these as `mount_point_text`. A search can prove its held table against it, and a failed check leads to `forget_moved_mount_points` and a fresh read.

Edge cases for the comparison. The kernel escapes mount points in mountinfo (octal, such as `\040` for a blank), so it has to unescape before comparing, or "/srv/a b" never matches. A changed target, a different ID at the same target, a different order, a missing line and an extra line each mean the text changed. A file that cannot be opened must count as not holding, never as holding.

The test writes mountinfo text to mkstemp files, which needs `<unistd.h>` and the new header. It builds the checker from two entries, one of them with a blank in its mount point. It then checks that the escaped match holds and that each kind of mismatch, plus a path that does not exist, fails. It unlinks each file after use.